The environment-restoring fixture in the instance-placement tests names the variables it protects (XDG_RUNTIME_DIR, TMPDIR, DISPLAY, WAYLAND_DISPLAY) twice, once when saving and once when restoring. If the two copies drift apart, a variable could be changed by a test and never put back, leaking into later tests. The list should appear once, with every saved variable restored.

Today SetUp walks the four names and stores a value in saved_ only when getenv returns non-null. TearDown walks the same literal list again and looks each name up in saved_. Found means setenv with the old value, missing means unsetenv. So the map alone cannot tell "was unset" from "never considered", and TearDown needs its own copy of the list. Editing one list without the other would skip a restore or unset a variable that was never saved. I want saved_ to record every name it saw, so I change it to map to std::optional<std::string>, with std::nullopt meaning the variable was absent. TearDown then iterates saved_ itself, calling setenv when a value is present and unsetenv when it is not.

Behaviour should not change. A variable set to an empty string still comes back as an empty string, because getenv returns non-null and the optional holds "". A variable that was unset is unset again even if the test set it. I should check that <optional> is included. A test should pin that after TearDown each of the four variables is either back to its old value or absent, matching the state before SetUp. Nearby, the tray tests drop their zero-argument arm() overload and its using-declaration, and call arm with the meeting row directly, in the same spirit of less test scaffolding.